The movie timeline tests check the sound group's audio format one field at a time: major type, subtype, format tag, bits, channels, sample rate, byte rate, block alignment and extra size. That makes them long and noisy, and the sound-timeline test checks only the rate and channel count. I want each test to state the whole expected PCM format in one comparison, for both quality settings. That keeps the tests short and makes any drift in the format visible.

Today SoundGroupFollowsTheQualityFlag loops over low and high quality. For each it checks the group's CMediaType for audio and PCM, asserts an 18-byte format block, and then walks the WAVEFORMATEX fields one by one. It expects 16 bits, one channel at 8000 Hz for low and two channels at 44100 Hz for high, with the derived byte rate and block align. SoundTimelineHoldsOneFileAsVideoAndSound checks only nSamplesPerSec and nChannels, so a wrong bit depth or block align there would go unnoticed.

I want to compare the whole media type against the type that MakePcmAudioType(channels, rate, bits) builds. That is 2 or 1 channels, 44100 or 8000 Hz, and 16 bits. I could write a local helper that checks the fields, but comparing against a built type states the expectation once. It also covers majortype, subtype and the derived values without repeating the arithmetic. It does depend on CMediaType's operator== comparing the format block as well as the GUIDs, and I still need to check that, or the single comparison would be weaker than the old field checks. I still need to check where MakePcmAudioType is declared and that this test file can reach it.

I keep the FormatLength() == 18 assertion in the loop, so a format block with trailing extra bytes still fails loudly. I stream `high` into the comparison so a failure says which setting broke. In the sound-timeline test the full comparison is stricter than before: it now also pins the 16-bit PCM layout for a single AVI source.